Player identity code (status, config saving and their command bodies) lives in the general `lib` namespace alongside infrastructure, and the app-level launch and startup code sits under `lib` too. Player features should form their own module so the layering reads clearly.

Today this header declares `PlayerStatus`, `get_player_status`, `save_player_config` and the two command bodies inside `vornhold::lib`, next to infrastructure such as `CommandContext`, `app_data_dir` and `AppState`. The player pieces depend on that infrastructure but are a feature of their own, and game launch reaches into them by unqualified name because it is also nested under `lib`. I want to move the player declarations into `vornhold::player` and the app layer out to `vornhold::app`, so that each dependency on `lib` is spelled out.

Moving the namespace means the command bodies now take `lib::CommandContext&`, and the implementation must call `lib::app_data_dir()`. Callers change too. Game launch uses `player::PlayerConfig`, `player::validate_game_key` and `player::load_player_config`, and it now includes headers from `player/` and `app/`. The command table probably still names the old functions and needs a look. A build is the main check. A test could confirm that `get_player_status_command` still returns the same JSON as before.